Two test programs, the soak test and the benchmark, each carry their own copy of the setup that ignores SIGPIPE and raises the open-file limit to its hard maximum. The copies can drift apart. This setup should live in one shared place, and both programs should behave exactly as they do today.

Right now the soak test's main does four things inline. It ignores SIGPIPE and calls getrlimit for RLIMIT_NOFILE. If that call succeeds, it sets rlim_cur to rlim_max and calls setrlimit without checking the result. It then compares lim.rlim_cur against clients + 200 and returns 77 when the machine cannot hold the room. The benchmark's main has the same block, minus the check. I'll move the block into the shared testing header as an inline function in vel::testing that returns the current-limit value. The benchmark just calls it. The soak test compares that returned value instead of a local rlimit. The header will need csignal.

Returning the value keeps the soak check in the caller, so the helper stays free of policy. The edge cases should behave as they do now. If getrlimit fails, the old code left lim zeroed. The helper returns 0 in that case, so the soak test still skips with 77. If setrlimit fails, the old code still reported rlim_max, and the helper does the same. RLIM_INFINITY still bypasses the check. A test worth having: a tiny hard limit should still make the soak test exit 77 with the same message.